After reading entries, the position to resume from is pieced together by the caller: an entry number comes back through a pointer, and the offset only by rewinding the reader. I want the read call to hand back the resume position itself.

Today `ReadEntries` takes a `long* last` that holds the number before the first wanted entry on entry and the last number read on return. It notes the offset of the last used header in `lastHeader` and, if it read any entries, ends with `SeekTo(lastHeader)`. `ReadFromEnd` then builds the result from `reader.Offset()` and `last + 1`. The seek exists only so the caller can read an offset back, which ties the answer to a side effect on reader state. I'll pass a `KSysLog_Iterator*` instead. Numbering starts from its `Entry()`, and each usable header sets it to `(LineOffset(), sequence + 1)`. That lets the trailing seek go.

Edge cases: if no entry is read, the iterator stays as it was, so `ReadFromEnd` keeps `end`. Headers skipped by `UsableHeader` never update it. When the loop breaks at `count == max`, the reader is no longer rewound, so any other caller that relies on that position needs a look. The header comment must describe the new contract. A test should check that the result has the last used header's offset and its number plus one, with unusable headers mixed in, and that `end` is returned when nothing is read.